The message store labels each record's kind with its own QV_MS_TYPE_* constants, while the rest of the library names message kinds separately. Two names for the same thing drift apart, and some tests fall back to bare numbers (10, 3) for kinds the store set has no name for. I want one vocabulary for message kinds, shared by the store and the protocol, so that a record's type reads and compares with the same names everywhere. The group end-to-end tests, and the other store tests, should check records using those shared names.

Today the group end-to-end tests read records back with quorvane_msgstore_find_msg and compare m.type against QV_MS_TYPE_TEXT and QV_MS_TYPE_DELETED. The holds helper returns true only for a found record whose type is QV_MS_TYPE_TEXT. The tests of who may edit or delete, of creator moderation in a group versus a direct conversation, and of deleting one's own message all assert on these store-side names. Elsewhere a counting test builds its kind table from QV_MS_TYPE_TEXT, QV_MS_TYPE_FILE, QV_MS_TYPE_SYSTEM, QV_MS_TYPE_DELETED and the raw numbers 10 and 3.

Those bare numbers are the clearest sign of the problem. The store's type byte already carries message kinds, such as a reply or a kind the counting rule treats as unknown, yet the store constants do not name them. So the byte probably uses the same numbering as the message kinds, under a second set of names. Keeping both invites a mismatch that no compile error will catch. A deleted record might end up compared against something that is not the delete kind, or a new kind might get a number in one set and not the other.

I could add reply and profile names to the store set. That would keep two parallel lists that must agree forever. Instead I will make the store speak the one set of message-kind names: QV_MSG_TEXT, QV_MSG_FILE, QV_MSG_REPLY, QV_MSG_SYSTEM, QV_MSG_DELETE and QV_MSG_PROFILE. A deleted record then carries the delete kind. Whether the old QV_MS_TYPE_* names go away or remain as aliases still needs a look at the store header. What I must confirm is that the values match, because records already on disk and in exported history hold the old numbers. If any value differed, reopened stores and imported history would silently change meaning.

In this file every comparison moves to the shared names, and each assertion keeps its meaning. Amy's message stays text after another member's attempts. Ben's own delete shows as the delete kind on cy's device. In a group, the creator's delete of ben's message leaves the delete kind, and it survives a reopen. In a direct conversation ben's message stays text. A message named before the first message is kept as text. Amy's own slip in the direct conversation becomes the delete kind on ben's side. The holds helper checks for QV_MSG_TEXT.

The history, unread and marks tests move the same way. Their msg_in literals and expected Seen values take QV_MSG_TEXT and QV_MSG_DELETE. The names_key predicate skips QV_MSG_DELETE. The counting table swaps 10 and 3 for QV_MSG_REPLY and QV_MSG_PROFILE. That swap only holds if those constants really equal 10 and 3, so I need to check. The table's comment lists an unknown kind among those that never count, so it may need rewording to say the profile kind.

The tests should pin down that a deleted record reads back with the delete kind both live and after a reopen, since the moderation test already does both. They should also pin down that an exported then imported store still shows the delete kind at the same place, as the history fixed-point test checks. The counting and walk tests must keep passing unchanged in substance. That shows the renamed kinds count and skip exactly as before.